The watchdog register constants (the signature byte, the running bit, start/heartbeat/stop values and flag bits) are defined separately in the server code, in the korvex emulation, and as a member of KorvexCore. These copies can drift apart. Both sides should draw on one shared definition so the server and the emulated device always agree on the protocol.

Right now the server file declares its own constexpr bytes in an anonymous namespace: kSignature 0x42, kRunningBit 0x01, kStart 0x01, kHeartbeat 0x03, kHeartbeatDuringCalls 0x83 and kStop 0x00. The korvex side repeats kRunningBit and adds kStartMask, kDtrOffBit and kShortLimitBit. KorvexCore also carries its own static kSignature of 0x42. Nothing ties these copies together, so if one changes the other keeps the stale value and the two ends silently disagree about the register.

I'm moving them into a new platform header under a watchdog_register namespace. Each file then pulls in only the names it uses through using-declarations, so the bodies that refer to kSignature, kHeartbeat and the rest stay as they are. I'm dropping KorvexCore::kSignature too. Any code that names it through the class probably needs updating, and that still needs a look. kEmptyPort stays where it is, since it isn't part of the register protocol. A test should check that the shared values match the old literals and that the server's heartbeat is accepted by the core.